Several source files bring in a file-wide shorthand that makes the bare name `json` mean nlohmann's JSON type. The project probably also has its own `json` name (schema declarations spell `json::field(...)`), so the same word means different things depending on which file you are in. This invites ambiguity errors when translation units or headers are combined, and confuses readers. I want these files to stop relying on that shorthand and to name the library type explicitly. Parsing, normalisation and error messages must behave exactly as they do now.

In this file, a `using nlohmann::json;` sits inside the unnamed namespace within `vv::creative`. Because members of an unnamed namespace are visible in the enclosing namespace, the bare name `json` also reaches the public functions further down. Those are `parse_first_json_value`, `value_to_text`, `value_to_list`, `value_to_u32` and `normalize_melvik_result`. The private helpers use it as well: `find_member`, `first_present`, `confidence_of`, `tempo_of` and `list_value`. So the whole file silently depends on that one declaration for its meaning of `json`.

The trouble is that `json` is probably not a free name in this project. Another file declares its schema with `VV_JSON_SCHEMA(... json::field(...))` just before its own unnamed namespace, which also contained the same `using nlohmann::json;`. That suggests the project has its own `json` namespace or helper under `vv`. A using-declaration that makes `json` the nlohmann type in some files competes with it. This can produce ambiguous-name errors, or at least a reader who cannot tell which `json` is meant. The lasting fix is to stop introducing the alias at all and write `nlohmann::json` wherever the library type is meant. I'm doing this across the affected files together: this one, the settings/model-list code, and the two codex runtime files.

An alternative the code hints at is keeping a local alias under a different name, such as a type alias in the unnamed namespace. I prefer the fully qualified name. It costs some line length, but the signatures then match what the headers presumably declare, and there is no second spelling to keep straight. Headers should be checked to confirm they already use `nlohmann::json` in their declarations, so that the definitions here still match them exactly. A mismatch would show up as a new overload rather than a definition. Some signatures get longer, such as `first_present` and `normalize_melvik_result`, so I rewrap them to keep within the line width.

The rewrite has to cover every spot that implicitly names the type, not just parameter types. That includes the `nlohmann::json::parse` call and the `catch (const nlohmann::json::exception&)` clause in `parse_first_json_value`. It also covers `nlohmann::json::object()` for the rebuilt result, and the `nlohmann::json(*confidence)` versus `nlohmann::json(nullptr)` choice for the confidence field. In the runtime files, the `error_handler_t::replace` argument to `dump` needs the same treatment. Missing any of them is a compile error once the using-declaration goes, so the compiler will find stragglers. In the settings file I'm also dropping the `fail` helper in its unnamed namespace, which no longer earns its place there.

Behaviourally nothing should move. The empty-response message built from `kNotJson`, the exception text appended after the full-width colon, the confidence null handling, BPM clamping to 40–220 in `clamp_bpm`, and the alias lists passed to `first_present` all stay as they are. There is no edge case that changes semantics, because the qualified name denotes the same type the alias did.

For verification, the main check is that everything compiles with no remaining bare `json` in these files, ideally also in any combined or unity-style build configuration if the project has one. Existing tests for `parse_first_json_value`, `normalize_melvik_result` and `parse_model_list` should keep passing unchanged. A useful test pins down that malformed input still yields the `kNotJson` prefixed message, and that a missing confidence becomes JSON null.